The atomic host-file writer can't tell whether a file already on disk holds exactly the bytes it is about to write. It can only write, sync and change permissions through its open-file wrapper. Rewriting identical content churns timestamps and risks needless failures. It also can't check that an opened entry is really a regular file. The writer needs to read back and compare existing files through a handle that won't follow links.

FileHandle currently offers only link-refusing opens, writeAll, sync, a permission change and release to a stdio stream. It has no way to read through the descriptor or ask what the descriptor refers to. The host file store will skip unchanged files by opening the existing name relative to a FolderHandle and comparing chunk by chunk. So FileHandle needs readUpTo, which loops past EINTR and short reads and stops only at end of file, setting ec on a real error. It also needs isRegularFile, which uses fstat to report S_ISREG and the size. The regular-file check comes first, so a FIFO or device opened without waiting is rejected before any read. A final one-byte read catches a file that grew during the comparison. FolderHandle has to build FileHandles from raw descriptors through the private constructor, so I make it a friend rather than exposing that constructor publicly. The header also needs <cstdint>. Tests should cover equal content, differing content, size mismatches, empty files, non-regular entries, and reads across several chunks.